After overwriting a perturbed observation or SRF file, the code always closes it, opens it again and reads every written value back. For most variables this second read proves nothing. In classic files, and in netCDF-4 variables with no value-changing storage, the library stores exactly what it already returned from the open file. The extra open is wasted work and one more way to fail. The check after closing should happen only for variables whose stored values can differ from what the open file returned: netCDF-4 variables in the non-native byte order, or variables behind a filter that may alter values.

Today `WrittenFailed` reads each block back from the open working copy. For a variable stored in the other byte order than the machine's, a differing value causes the block to be written again with its bytes reversed and read back a second time. After the close, `ClosedCopyFailed` always reopens the file with NC_NOWRITE and reads every recorded block again. Both overwriting routines feed it unconditionally: `{stPos}` in the observation one, and everything recorded through `RecordBlock` in the SRF one. That reopen only earns its cost where storage can alter values. The open file answers from its cache, so the post-close read can only catch changes that storing itself makes. The library writes the machine's order into a netCDF-4 variable declared the other way. A filter such as scale-offset rounds values as they are stored. Any variable outside those cases reads back identically, and reopening it adds nothing.

I want one predicate, `ChangedOnStorage`, evaluated while the file is still open. Anything that is not NC_FORMAT_NETCDF4 or NC_FORMAT_NETCDF4_CLASSIC returns false. A netCDF-4 variable returns true when `OtherByteOrder` holds, or when any of its filters is not known to be lossless. Deflate, shuffle, Fletcher32, szip, n-bit, bzip2, Blosc, LZ4 (32004) and Zstandard count as lossless. N-bit only drops bits beyond the type's precision, and the read from the open file already reflects that.

Every doubt should lean towards reading back. If `nc_inq_format` fails, `iFormat` keeps its NETCDF4 default and the variable is still examined. A failing `nc_inq_var_filter_ids` counts as changing, and so does any unknown filter id. This needs `<netcdf_filter.h>` for the H5Z constants. The predicate is computed once per variable in the SRF routine, before the channel loop. In the observation routine, `stPos` moves into a vector only if it qualifies. `ClosedCopyFailed` returns false straight away on an empty list, so the common case never reopens the file.

While restructuring I also want to fix how read-back results are carried. `ReadBackStatus` used NC_EINVAL both for "a value differs" and, potentially, for a genuine library status of the same number. In the latter case the reason would be empty and misleading, and `ClosedCopyFailed` had to untangle this with two branches. A small `stRead_Back` struct will hold the library status and a separate `sDiffers` text. `ReadBackReported` then turns either one into a failure, appending a note: the byte-order remark for the swapped-rewrite path, or " once the file is closed" afterwards. `PutSwapped` will look up the variable's type itself. `RewrittenSwapped` then combines the rewrite and the re-read, which keeps `ReadBackFailed` short. For a variable in the machine's order, the note becomes empty rather than saying "the machine's byte order". Only the other-order case says how the variable is stored.

The header comment should state the new contract. Values are read back from the open file (NC_EINVAL when one differs), and read again after the close only for the variables whose storage may change them. The caller-facing status codes stay the same.

Tests should pin down how many times the file is opened, not just the outcome. A plain variable gets a single open. A big-endian variable, or one behind a value-changing filter such as scale-offset, gets the second open after the close. Watching the file with inotify for IN_OPEN, with closes also watched so that consecutive opens are not merged, makes that observable. The existing byte-order and type cases must keep their output. A value that does change on storage must still fail with NC_EINVAL and the " once the file is closed" line. A shared helper building the one-channel ALPHA list will keep those tests short.